Each storage and layout test suite carries its own private copy of the helper that runs an action and returns the text of the AppError it throws. The copies disagree on what "no error" looks like. Tests should share one definition with one behaviour.

In this card-history test class, errorOf is a static member that takes a std::function, runs it, catches AppError and returns error.text(), or an empty QString when nothing is thrown. The seven-zip, hostile-storage and storage-message suites return "(no error)" instead. The storage-files suite uses a template, and the layout-files test has a free ErrorOf in an anonymous namespace. That is the same logic in several places with two different sentinels, so a failure message reads differently depending on which suite produced it.

I'll move the helper into a shared test-support header, ErrorText.h, include it everywhere and delete the local copies. I'll also rename ErrorOf callers to errorOf so every suite uses one spelling. The shared version has to choose one value for the no-error case. The layout test compares against an empty QString when the input is valid, and this class returned empty too. Any assertions in other suites that expect "(no error)" probably need a look. Each test should still pin down the exact error text it expects.